When the user cancels a job that is waiting inside one SDK call, such as a query or a single Pos_ print, the next job only starts after that call's own time-out runs out. Cancel should free the job thread within about a second, and the port should stay open.

Today the header comment of the job queue says that cancelAll raises the running job's flag and drops the jobs still waiting. Sliced writes notice the flag within a slice. A job stuck inside one SDK call is left to end by its own time-out, and its results are not shown. With a query that has seconds left, the queue stays blocked for all of that time. The flag can't help here because the thread is inside the SDK, not in our loop. So the window also has to call Port_Cancel on printerHandle right after cancelAll. That ends the pending write or query in about a second without closing the port. Closing the port would also unblock the call, but then the user would have to reopen it.

The comment has to say this. The window ends such a call, and the running job's results still stay unshown. The widget test should pin down that after Cancel the next submitted job runs in well under the query's remaining time. It should also check that the port stays open and that no result box appears.